Gaussian input files as ASE and the Gaussian manual write them do not read correctly or do not survive a round trip. A nuclear-property list with blanks after its commas, such as H(Iso=2, Spin=1), is split apart. Text after two blank lines, where Gaussian stops reading a job (a basis set ASE puts there, for example), is not kept. A lone atom label, which is how a Z-matrix starts, only gets a generic "Invalid coordinate line" error. The parser should read such lists as written and write them back unchanged. It should keep trailing text with the line where it starts, and it should say plainly that Z-matrix input is not supported.

Today the parser reads an atom line by splitting it on whitespace and expects a label and three numbers. A line that is just "C" fails with "Invalid coordinate line: C". That message is accurate, but it does not help someone who has given a Z-matrix, because a lone label on the first atom line is exactly how one begins. I want a specific message: "Z-matrix input is not supported; give the molecule in Cartesian coordinates (first atom line: C)". The echoed line should be trimmed, so "  8\r" reports "8". Lines like "H 1 1.09" are the later lines of a Z-matrix. I plan to leave those with the existing "Invalid coordinate line" message, since the lone-label test on the first line is the one that identifies the format.

The property-list problem has the same source. "H(Iso=2, Spin=1) 0.0 0.0 0.74" probably breaks into too many words at the blank after the comma, so the label is cut in half and the numbers shift out of place. The fix is to treat blanks between an opening parenthesis and its closing one as part of the label. A parenthesis that never closes must group nothing. Otherwise "H(Iso=2 1 2 3" would swallow its coordinates, and it should still read as four words with x = 1 and z = 3. Blanks just inside the parentheses and around commas, as in "C-CA--0.12( Fragment=1 , Iso=13 )", have to be trimmed from the parameter names and values. The label part before the parenthesis still yields the element, C in that case.

Parameters are stored in a std::map, so writing them back from the map would sort them and drop the blanks. The ASE line "zeff=..., nmagm=..., iso=..." would come out reordered. I want to keep the list text as it was read and write it verbatim, as long as the parameters still match what was parsed. Once the user edits a parameter, the map becomes the truth and the list is written compactly, for example "H(Iso=3,Spin=1)". This is simpler than trying to patch an edit into the original text.

Gaussian stops reading a job at two consecutive blank lines. Whatever follows is not part of any section, but it belongs to the user. I will add text_after_end to hold it and text_after_end_line to record where it starts in the file. A caller like kintrel can then warn by line number. In a multi-job file the line number counts from the top of the file, not the job, and the text ends at the next --Link1--. The text should keep its line endings as written, including "\r\n". If only blank lines follow the end, that is no text at all, and the field stays empty. The writer puts the text back behind the same two blank lines, so a re-read gives the same extra_inputs and text_after_end.

Tests also need to pin down where extra_inputs stops. In the example, "! basis below" stays in extra_inputs, and the basis after the double blank goes to text_after_end, starting at line 12. The second job's trailing text in the multi-job string starts at line 20.

For the tests, I will update the failure table with the two Z-matrix cases. One test will cover property lists: element, params and z for each case, the written text containing the list exactly as read, the params surviving a re-read, the edited-list output, and the unclosed parenthesis. Another will cover trailing text: the stored text and line, the written ending, the round trip, the blank-only case, and the two-job file.